The SMTP transport and the HTTP client each set up libcurl their own way, and they have drifted apart. The SMTP side turns on the Windows system certificate store when no CA file is given; the HTTP side only applies a CA file. Nothing reports a failed libcurl global initialisation. Small ASCII character checks are also copied across several files. I want one shared libcurl setup and one TLS-verification policy for both, so they cannot drift again. A failed libcurl init should come back as an error instead of being ignored. The duplicated character checks should go.

Right now the SMTP transport file keeps its own `init_curl_once`, a `std::call_once` around `curl_global_init(CURL_GLOBAL_DEFAULT)` whose return value is thrown away. `build_transport` calls it and then carries on as if libcurl were ready. The TLS block in `CurlSmtpTransport` sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. It passes `options_.ca_file` as `CURLOPT_CAINFO` when that is set, and on `_WIN32` it otherwise asks for `CURLSSLOPT_NATIVE_CA`. The HTTP client's `perform` sets the same two verify options and the CA file, but it has no Windows branch. The two code paths apply the same policy differently, and that gap is what I want to close.

The fix is to move both concerns into the network layer. The first is a readiness check for libcurl global state that returns a result. The second is a single function that applies peer and host verification, the optional CA file and the platform store fallback to a handle. `build_transport` then returns the readiness error early. The TLS block and the per-hop option setting in `perform` each become one call with `options_.ca_file`. In `perform`, this also lets me drop the `ca_file` string that was converted once before the redirect loop. I still need to check that the shared helper keeps the Windows native-CA behaviour the SMTP side had, because dropping it would break SMTP certificate checks on Windows. I prefer this over copying the `_WIN32` branch into the HTTP client, since copying would only make a third place to keep in sync. I also need to look at whether other callers of `curl_global_init` exist and should move to the shared check.

Next are the character helpers. `ascii_alnum` and `starts_with_auth` here duplicate `is_ascii_digit` in the phone code and the Latin-letter scan in the phone input rules. I'll use a shared ASCII header with `is_ascii_alnum`, `is_ascii_digit` and a case-insensitive `ascii_istarts_with`. The new helpers take a plain `char`. So I have to be sure `is_ascii_alnum` returns false for bytes at or above 0x80 even where `char` is signed. The hostname branch still accepts those bytes through its own `c >= 0x80` test on the unsigned copy, and that stays.

The AUTH detection keeps its `text.size() >= 4` guard and the check that the word ends at a space, an `=` or the end of the line. So "AUTHX" still doesn't count, while "auth login" and "AUTH=LOGIN" do. The old loop indexed four characters without its own bounds check. The shared prefix helper should check length itself, which makes the guard redundant but harmless. The reply-code parse stays at three leading digits, just expressed through `is_ascii_digit`.

The includes need updating. `<mutex>` and `core/fs_path.h` are no longer needed here once path conversion lives in the helper. The new network and ASCII headers come in. Any test that relied on `core/fs_path.h` arriving transitively now has to include it directly.

Tests should cover three things. The first is that an init failure from `build_transport` reaches the caller as an error. The second is that both transports get identical verification settings, with and without a CA file. The third is the ASCII helpers on edge inputs: empty or short text for the prefix check, mixed case, and high bytes for `is_ascii_alnum`. I'll also keep the SMTP reply parsing tests covering AUTH advertised in lower case, with `=`, and as a longer word.